The simulated recorder now activates new firmware once both flash areas have been written and read back whole. The flash test proving that a cut read-back never verifies writes and reads both areas, so it must keep passing without waiting on an activation delay.

AnIncompleteReadBackNeverVerifies builds a default TRecorderRig, connects, and writes and reads back areas 0 and 1 through TVroFlashApplication. Files with an erased tail make the unread part of a cut read-back 0xFF, like the file, yet the comparison must still fail. With the simulator's firmware model, writing and reading back both areas whole also triggers activation. Under the default profile that activation takes time, which probably makes the recorder busy or unreachable partway through the test and muddies what it is meant to check.

I do not want to weaken the assertion or split the areas across separate rigs. Instead I build a sim::TSimProfile with Firmware.ActivateTime set to zero and pass it to the rig, as the new wizard tests do. I still need to confirm that the first constructor argument, 3, matches what the default rig used. I also add a line to the comment explaining why activation happens at once here. The test should still pin down that the cut read-back compares unequal.